The rich-text box answers only yes-or-no questions about the selection, such as whether it is all bold or all italic. Code that drives it in the familiar RichEdit way needs one query that reports the selection's character format: bold, italic, underline and strikeout, size, raise or lower offset, colour, face and charset. The query should also say which of the asked-for properties hold over the whole selection and which do not. With no selection it should report the caret's format. Without this, font toolbars and dialogs cannot show the mixed state of a selection correctly.

Today the control offers SelectionIsBold, SelectionIsItalic, SelectionIsUnderlined and SelectionIsStrikeouted, all built on AllSelected. It has nothing that gives back several properties at once, and nothing that tells a caller which ones vary across the selection. The header already explains raising and lowering through kScriptSizes, so a format query has to follow that convention. I am adding a RichCharFormat struct modelled on CHARFORMAT: a dwMask, dwEffects, yHeight and yOffset in twips, a colour, a charset and a UTF-8 face name. I am also adding GetCharFormat(mask), with a default mask that asks for everything.

For the implementation I am reusing what the control already has. SelectedFormats gives the per-character Qt formats, and ToRtf turns each one into an RtfCharFormat, which already carries the drawn size, the offset, the optional colour, the face and the charset in the RTF subset's terms. I am not writing a separate pass per property the way AllSelected does. Instead, each mask bit stays set only if every character agrees with the first one on that field. The values themselves always come from the first character. dwEffects carries only the style bits that were asked for. CFE_AUTOCOLOR is set when the first character has no explicit colour, and only when CFM_COLOR was requested. I still need to check that SelectedFormats always returns at least one format, including for a bare caret, because the query reads formats.front().

The edge cases the test should pin down are these. First, a selection where the colour differs must lose CFM_COLOR but keep everything else. Second, when bold differs, the mask drops bold, yet dwEffects still shows bold because the first character is bold. Third, plain text should report automatic colour. Fourth, superscript text at 14 points must report the drawn size of 11 points, which is 220 twips, together with a positive offset. Fifth, a mask that asks only for the face must leave the other fields at zero. Sixth, a zero mask must return nothing.

Two more cases matter. For a caret between "b" and "c", the result should be the format of the "b" before it, which is bold with automatic colour. A full query over "ab" should also return the red colour of the first character, the face Arial and the Cyrillic charset. Those last two probably come from the document's defaults. The header needs cstdint for the new constants.